Calculating the area now reads whatever is in the limit box as a number and runs with it. With the new colour-index rules (NGRDI, GLI, excess green, hue), the limit must be a decimal within that rule's own range. Text outside the range, or not a number, should stop the calculation with a clear message instead of measuring nonsense.

Right now calculateArea builds its DarkTest directly. It takes m_choice->rule() and the leadingNumber of m_limitText's text, then passes the result to darkTestFor. Any text yields some test, because leadingNumber reads whatever leading number it finds. That was tolerable when only packed colour and brightness existed and shared one limit box. A colour index, though, has its own decimal range, and the box as designed accepts any text. So a stray value would quietly produce a wrong marking.

I want MeasuringChoice to own how its box is parsed. It will expose limitTest(), which returns an optional that is empty for bad text, and limitProblem(), which explains why. That keeps the range knowledge next to the rule facts and out of MainWindow. In calculateArea I check the result before the BusyScope is created, show the message, and return. That way nothing gets marked and no busy pointer appears. The scan and the kept marking then reuse the same parsed test. Tests should check that out-of-range and non-numeric index limits bring up the message and leave the picture untouched. They should also check that packed and brightness limits still calculate.